When someone logs in without the "SysCostPrice" right, the cost and price columns of ten shared layouts get hidden for every PC that uses the set. They also drop out of the layout dialog. Whether costs are visible should be decided for the logged-in user in their own running program only. Columns that were already hidden this way should come back.

Today ApplyCostPriceRight reads the right and calls SetUserSeesCosts. It then updates TableStructure inside a transaction, setting IsVisible and isshow to the granted value. For the first six of the CostPriceLayouts tables this covers Price and Sums. For the other four it covers CostPrice, CostSum and Sums. The layouts are shared, so one user without the right hides the columns from everybody. Setting isshow to 0 also takes them out of the layout dialog, which the dialog itself never does. Hiding per user already happens through UserSeesCosts, ColumnsTheUserMaySee and the withheld print columns, so writing to the layout is unnecessary.

I will keep only SetUserSeesCosts and drop the CostPriceLayouts list along with the Transaction include. I will add RestoreCostLayouts to undo the damage left behind. It sets IsVisible and isshow back to 1, but only on those same columns where isshow is 0. It first checks for such a row, so the usual login does no write. A column a user hid deliberately keeps isshow at 1 and is not touched. A test should cover four cases. A login without the right leaves the layout rows unchanged. Rows with isshow 0 are restored. Rows with isshow 1 and IsVisible 0 stay hidden. The call is harmless when nothing matches.